The reader's data export and import cover bookmarks, notes, tags, the reading place, settings and reading plans, but not the ranges a reader has marked 已背会 (learnt). Moving to another copy, or restoring from a backup, silently loses that memorisation progress. Exports should carry the learnt ranges. Imports should merge them without losing marks from either side, and should refuse entries that fall outside the Quran or are damaged.

Each kind of data is exported through a ReaderDataSection subclass with a key, an exported value, a check and a merge. ReaderDataSections builds one of each from the ReaderDataStores references and hands them to ReaderDataExchange in file order. The learnt-range store has its own file, but nothing exports it. So I'm adding a LearntRangesSection under the key "learntRanges", modelled on ReadingPlansSection. It holds a LearntRangeStore reference, and I'm adding a `learnt` member to ReaderDataStores. The section goes last in the exchange order, after the plans. Export writes each mark through the store's JSON helpers. Merge parses the entries and hands them to the store's merge, which should keep a range marked on either side, with this copy's date. That rule still needs a look in the store itself.

For check, a non-array value is Damaged. Any entry whose chapter, verse and last verse are not in the Quran is PlaceOutsideQuran, and that test runs before the parse test. Anything that fails to parse, such as an entry without its date, is Damaged. Since the stores struct gains a member, every place that builds it has to pass the store too. The test fixture needs one and has to load it. Tests should pin down that a round trip copies the marks exactly, and that the two refusals come back as described.